The header for the figure-drawing code publicly declares every per-segment drawing routine: pelvis halves, torso, head, arms, elbows, wrists, legs, knees, ankles. Callers only ever need the whole figure. The header should expose just the display callback, the scene draw and the whole-figure draw, so the segment routines become internal details.

Today the header declares display, DisegnoScena and DisegnoUomo, and then about sixteen more routines. These are DisegnoSopraBacino, DisegnoSottoBacino and one per segment, from DisegnoTorace through DisegnoCavigliaDestra. The comment says each one moves to its joint, turns by the pose, draws, and then draws its children. That is the hierarchy's internal recursion. Publishing it invites other files to draw a lone limb outside the pelvis frame, and it means every rename in the skeleton touches the header. I plan to keep only DisegnoUomo, with its comment, next to display and DisegnoScena.

The segment functions still need declarations. The implementation file probably defines them in an order that depends on forward declarations. I will move those declarations into that file, or mark the functions static, so it still compiles. I also need to look for any other file calling a segment routine directly. Animation code is the likely place, and it would have to go through DisegnoUomo instead. A build check is the real test: the project should still compile and link, and the drawn figure should look the same.